The timing helpers behind our scaling checks, which take a best-of-three measurement of thread processor time, live privately inside the ini-file tests. Other tests now need the same kind of check, for example one on how a long word wraps in the rich-edit control. Those tests should use the same measurement rather than each keeping its own copy, so that every scaling check measures the same way.

In the ini-file test file, an anonymous namespace defines threadSeconds and bestSeconds. threadSeconds reads CLOCK_THREAD_CPUTIME_ID, so a busy machine does not count against the code. bestSeconds runs a callable three times and keeps the smallest elapsed time. The rich-edit test for a long word that wraps in proportion to its length calls bestSeconds from another test directory. Copying the helpers there would let the two versions drift apart. I will move them into a shared ScalingTestUtil.h in the core test directory, next to the other helpers such as CoreTestUtil.h and TempDir.h, and put them in kiv::test as those are. Here I drop the local definitions, include the new header and add a using declaration for kiv::test::bestSeconds. That keeps ReadingEverySectionIsLinear and the other ini scaling checks unchanged.

The header needs <functional>, <algorithm> and <ctime> on its own, because it can no longer rely on what the ini test file happens to include. Since it is a header, the functions must be inline so that linking more than one test file does not fail. This is test plumbing with no new behaviour. The check is that the ini scaling tests still build and pass, and that the rich-edit test compiles against the shared header.